Building the inputs for a calculation copies each check box, radio button and unit choice from the options one field at a time. Any new choice has to be added in several places and is easily missed. The choices should move across as one unit, and pressure should still reach only the courses that use it.

Today `inputs` fills the texts from the arguments. It then copies temperatureUnit, volumeUnit, pressureUnit, group and glass from `options` one by one, and copies pressure only when the course is Actual15, Mass15 or Volume15. Inputs holds the texts and the choices in one flat struct, so nothing ties that list of copies to the set of choices. A field added to the struct but not to this function would silently stay at its default.

I'll split the choices into their own base, Choices, and make Inputs derive from it. Then I assign `options` to the Choices part of `in` in one step. This probably relies on the options type being or deriving from Choices, which I still need to check. I keep the pressure rule by resetting `in.pressure` when the course is not pressured, instead of copying pressure conditionally, so the whole group stays one assignment. A test should confirm that non-pressured courses get no pressure even when the options carry one, that pressured courses receive it, and that the units, group and glass still come through.